The fuzz targets catch crashes but not readers whose running time grows with the square of the input, such as ones that rescan their text. Each target, including this sysex-message one, should treat a read that takes far longer than its input size justifies as a failure, just as it treats a crash.

Right now this target builds a MIDI message from everything after the first byte. Bit 0 of that byte picks the path. One path runs receiveSysex on a separate thread with no source and then calls applyReceivedDumps. The other calls receiveSysex directly with "fuzz". Bit 1 supplies the boolean flag. Nothing times either path, so a quadratic reader only shows up as a slow run, and libFuzzer's whole-run timeout is too coarse to report it clearly. The shared header is gaining KivFuzz::inLinearTime. It measures process CPU time and aborts when the work takes longer than a fixed allowance plus a per-byte cost.

I wrap the whole branch, both paths, in that helper and pass the full input size. I use process CPU time rather than wall clock, so the audio thread's work also counts. The join keeps that work inside the measured window. The other sysex, preset, properties and state targets get the same wrap; where they use onSmallStack, the timing goes around it.